The benchmark pipeline sorts its working tree by a route of its own: AlphaSort with a compare event that recomputes each caption's keys on every comparison. The component no longer sorts that way. The benchmark should sort the way the component does, so its timings reflect real runs.

Right now the benchmark's TPipeline constructor puts a lambda on FTree.OnCompare that calls CompareNodes with smUniqueLetters. Sort() then calls FTree.AlphaSort(), so every comparison works out both nodes' keys again. The component is moving away from this. When the compare event on its tree is still its own, TKeyloom::SortTree calls keyloom::SortTree(*FTree, FSortMethod), which works out each node's keys once and gives the same order as AlphaSort. If the benchmark keeps using AlphaSort, it measures a path the component no longer takes.

So Sort() will call SortTree(FTree, TSortMethod::smUniqueLetters) directly, and the OnCompare lambda in the constructor goes away because nothing reads it any more. I'm not copying the component's check for who owns the compare event. The pipeline builds its own tree and never hands the event to anyone else, so that check has nothing to protect here. The free SortTree is documented to match AlphaSort with CompareNodes, with ties keeping their order. A test comparing the two orders on a real form tree would lock that equivalence in.